The loop that turns scripted key presses into held or released devices for the next frame is copied into several test drivers. Each copy repeats the same "held on frame + 1" rule. That rule should live in one shared helper next to HoldKey so the drivers cannot drift apart and any fix lands everywhere at once.

This fixture file has its own HoldPresses(frame, dev). For each key index below KEY_COUNT, it scans s_presses and holds the key if next = frame + 1 falls within a press's from..to range, both ends inclusive. Otherwise it releases the key. The same loop is written out again in two other frame_fn callbacks and in the static press_frame. They differ only in which press vector they read. The off-by-one convention is the easy part to get wrong: devices set now are sampled by the next frame's KeyInput. So I want one definition of it, HoldPresses(presses, frame, dev), declared in the shared header with a comment spelling out that convention.

That new public name collides with this file's local HoldPresses. Its signature differs, so overloading would compile, but it would be confusing to read. I'm renaming the local one to HoldFixturePresses as a thin forwarder over s_presses, and updating both of its callers: DriveFrame and the initial frame-0 hold in RunScene. Behaviour should stay identical. A test should confirm that a press is held exactly on frames from through to, and that keys are released outside that range.